The fuzz seed corpus for BVH has no file whose joints line up with the bones of the fuzz model, so importing motion onto an existing rig starts from nothing useful. Add a small, well-formed seed whose joint names match that model's bones "a" and "b", with one name differing only in case and one that matches nothing, so the fuzzer reaches that path.

The generator already saves several BVH seeds into the bvh directory. capture.bvh is a full capture. still.bvh uses a lowercase "hierarchy" keyword and has zero frames. cut.bvh is capture.bvh with its last 20 bytes cut off. All of these suit the path that makes new bones from a file. None names joints after the fuzz model's bones, though, so the path that matches joints to existing bones and keys their tracks gets no useful seed. I could rename the joints in capture.bvh, but that would take away the seed the bone-creation path depends on. A separate file is the better choice.

The new file is onto_rig.bvh. Its root is "a" with six channels, so it carries both translation and rotation. It has child joints "B" and "c" with three rotation channels each. It holds two frames at a frame time of 0.04, with non-zero values, including 90-degree rotations in the second frame, so the keys differ. "B" tests whether name matching ignores case, which I expect but still need to check in the matching code. "c" matches no bone, so whatever the import does with an unmatched joint gets exercised. A test should pin down that the file is written beside the other seeds and that importing it keys a's translation and rotation and b's rotation.